PagePrefetch's public interface includes members that only tests and benchmarks use, such as waiting until idle and reporting held bytes. Production code could start relying on them. These hooks should be taken out of the class's everyday surface and kept reachable only from test and benchmark code, with behaviour unchanged.

PagePrefetch currently exposes waitUntilIdle() and heldBytes() as public members, documented as "for tests and benchmarks" and "for tests", and also hits(). The high-density screen test calls page.prefetch().waitUntilIdle(). So do the start-up test, the page-turn benchmark, the with/without-prefetch comparison and the prefetch unit tests. Several of these also call heldBytes(). The header is also moving from QThreadPool to a work pool and is documenting which threads call in. That makes it a good moment to shrink what ordinary callers can reach.

I'll make both hooks private and declare free friend functions, waitUntilIdle(PagePrefetch&) and heldBytes(const PagePrefetch&), in a separate testing header. Test sources include that header instead of the main one. Friends keep direct access to m_mutex and the worker state, with no extra accessor on the class. kByteBudget stays public, with its comment restated because heldBytes() is no longer public. hits() goes away; any remaining callers still need a look. Every caller switches to the free-function form. The existing tests then pin down that waiting and the byte budget behave as before.